The contacts client can't handle two common server behaviours. Some servers accept only Digest login: they answer the first request with 401 and a Digest challenge. Today that ends in a refused login even when the account details are right. Also, when a server splits a change listing into parts (RFC 6578's 507 on the collection, plus a token for the rest), the client stops after the first part. Later changes and removals are lost. The client should answer a Digest challenge once, never send the password in plain form, and follow a split listing to its end.

Right now the client probably sends Basic credentials, or none, and treats any 401 as the end. A server that asks for Digest answers every attempt with the same 401 and a `WWW-Authenticate: Digest realm=..., nonce=..., qop="auth"` header. The user then sees LoginRefused with a correct password. For sync-collection, the client probably reads one multistatus, collects changed and removed hrefs, and takes its sync-token as final. When the collection's own href carries a 507 Insufficient Storage status, that means the answer is incomplete. The token in that answer is only where to resume.

For Digest, the sensible flow is a single retry. The first request goes out as it does now. If the 401 carries a Digest challenge, the client computes the response from the realm, nonce and qop and sends the request again with `Authorization: Digest username="me", ...`. If the server refuses that too, the refusal stands as LoginRefused and there is no loop. Retrying until something works would hammer a server that really rejects the password, and it would also hide the real failure. The retry must not put the raw password on the wire. Digest exists to prevent that, and the existing bad-answers test already checks that "pw-secret" never appears in a sentence, so the same care belongs on the wire. Whether the nonce is kept for later requests is something I still need to decide when I look at the client. For this case, though, the count must be exactly two requests either way.

For truncation, after a part whose collection response is 507, I reissue the report with that part's token and merge the results in order. Merging has one edge case. A card listed as changed in part one and as 404 in part two has to end up only in `removed`, and the reverse case should follow the same rule: the later part wins. The final token must be the one from the part that completes without a 507, here "end", not "part1". The collection's own href must not show up as a changed card.

To test Digest, the canned server must see what the client sent. I give it a `heads` vector that stores each request line and its headers up to the blank line. The answering lambda is built before the server exists, so it reaches the server through a pointer that I set right after construction. It checks whether the latest head carries a Digest authorization for "me". It answers 207 with a single-address-book multistatus when that head carries it and `accepts` is true, and a 401 challenge otherwise.

The Digest test runs both ways. When the server accepts, discovery succeeds with one book. When it keeps refusing, the failure is LoginRefused. In both cases the server saw exactly two requests, the client reports two requests made, and the second head does not contain "pw".

The truncation test serves two parts from a counter. Part one holds a.vcf and b.vcf as found, a 507 on /book/, and the token part1. Part two holds b.vcf as 404, c.vcf as found, and the token end. The test expects two askings, changed cards a and c, removed b, and the token "end". Other callers of the change listing probably need nothing new, because the merged result keeps the same shape.